The sprtool sheet and info commands each carry their own copy of the same start-up steps: open the off-screen display, load the bank, and report a refusal. The messages and behaviour should stay identical across commands. They should stay in one place so that they cannot drift apart.

Today RunSheet and RunInfo each build a ToolDisplay and open it at 320 by 200. On failure they write "the off-screen display cannot be set up" and return kExitRefused. Next they load the SpriteBank onto tool.display. If bank.frameData is null they print the path with BankProblem(bank) and refuse. The two copies are word for word the same, and the next command would likely copy them a third time. I want one helper next to BankProblem in the bank_file code. It takes the tool, the bank, the path and the err stream, returns false after writing the reason, and leaves the exit code to the caller.

Beyond a display that fails to open, the helper only rejects a null frameData. A bank that loads in part stays accepted, and the caller can still inspect its problem. The header comment should say so. The bank_file header now needs tool_display.h and <ostream>, so the commands can drop their own includes. A test should check that the error text and exit code are unchanged for a missing or broken bank, in both sheet and info.